DesignMatrix is one class whose members live in several folders: the sdm code declares operations that the merge and correlation code define. The z-transform, correlation report and append should stop being DesignMatrix members and belong to the folders that implement them, so that sdm no longer depends on code built on top of it. Every caller, including this test, has to follow.

The DesignMatrix header says its definitions spread across folders. append is defined in src/merge/append.cpp, zTransform and zTransformConfounds in src/correlation/ztransform.cpp, and writeCorrelations in src/correlation/report.cpp, all declared on the sdm class. The layering only works one way on paper, since the class declares what higher layers supply. I am moving these into free functions that take the matrix: zTransformConfounds(DesignMatrix&) goes in correlation/ztransform.h, and writeCorrelations goes in correlation/report.h, probably with the folder defaulting to empty as the member did. The other option, keeping members and documenting where they live, is what we have now, and it is the problem.

In this test the merge check calls zTransformConfounds(merged) and writeCorrelations(merged), so the file includes the two correlation headers. io_error.h has moved from sdm to base, and the include changes with it. The behaviour should not change. The test still checks that the z-transform leaves the names and red values as they were, and it still counts CRLF lines in merged.csv.